Today every typed file gets an AppleDouble sidecar ("._NAME") beside it just to hold its Finder information, even when it has no resource fork. This clutters folders and sits badly with the host. Finder information should live with the file itself wherever possible. Only files that cannot carry it should fall back to a sidecar. Files written by earlier versions, with a sidecar holding Finder information alone, must still read correctly.

Right now ReadCatalogEntry loads the sidecar and takes its GetFinderInfo. WriteFinderInfo, in this file, loads the sidecar, does nothing when the info is all zero and no Finder entry exists, and otherwise sets entry 9 and saves. Every typed file therefore gets a sidecar. I want the Finder information kept in the file's own attribute, with the sidecar only as a fallback. All of that storage logic goes into its own place, FinderInfoStore, so WriteFinderInfo leaves here. ReadCatalogEntry reads through ReadFinderInfo(path, sidecar). It reuses the sidecar it has already loaded for the resource fork length. The reader also has to honour old sidecars that hold Finder information alone. AppleDouble gains HoldsOnly so a writer can tell when such a sidecar can be dropped. FolderRows should use ReadFinderInfo too, not the sidecar directly.

One edge case: a file's attribute probably can't be changed while the file is locked. ApplyCatalogInfo currently writes Finder info and sets the lock afterwards. It should take the lock off before writing and put it on only at the end. Tests should pin down several things. A typed file gets no "._" sidecar. FSpExchangeFiles swaps types, and an untyped partner leaves none behind. Old Finder-only sidecars still read. Setting Finder info and the lock in one call succeeds.